When a TIFF page that carries an embedded ICC colour profile is converted to JPEG, the profile is lost. Viewers then show the output in the wrong colours. The JPEG should carry the source page's colour profile, and the tests should be able to confirm it.

The test helper's decodeInto reads a JPEG back through libjpeg. It only recovers size, JFIF density and RGB pixels, so a test cannot tell whether the writer embedded a profile. Now that the writer gets the page's ICC profile and the fixture builder can put an ICCProfile tag into a TIFF page, I want DecodedJpeg to expose the profile too. That way tests judge it the way a viewer would, by what libjpeg reassembles, and not by searching the output bytes.

libjpeg drops APP2 markers unless asked to keep them. So jpeg_save_markers for JPEG_APP0 + 2 has to run before jpeg_read_header, and jpeg_read_icc_profile comes after the header and before jpeg_start_decompress. That function stitches multi-marker profiles together and returns a malloc'd buffer. I copy the buffer into out.iccProfile and free it. When there is no profile, the vector stays empty. A test should round-trip a known profile byte-for-byte and check that a page without one decodes with an empty profile.